The editor has no patch browser. The key/patch strip is built with no browser behind it, so there is no place to browse patches from inside the plugin window. The editor should own a browser overlay. It starts hidden, uses the browser look and feel, and is what the strip talks to. While it is open, nothing should be drawn on top of it.

A related bug: when the editor closes, the MIDI-learn target is only cleared if that control is currently on screen. If its module panel is flipped out of sight, the processor keeps a pointer to a destroyed control.

Today the editor builds `keyPatchView` with a null browser, so the strip has nothing to open. The processor already has a `patchManager`, and the header needs a `ULKA_PatchBrowser` member that wraps it, plus a `ULKA_KeyPatchBrowser stripBrowser` adapter that gives the strip its view of that browser. The strip gets `&stripBrowser` in place of nullptr. Members are constructed in declaration order, so both must be declared before `keyPatchView`. `patchBrowser` takes the manager and its own `ULKA_ZUZ_StyleSheet`.

In the constructor I add the browser with `addChildComponent` so it starts hidden. I add it before `infoView` so the info overlay still sits above it. I set `browserLookAndFeel` on it, and I clear that in the destructor, even though the look-and-feel member, declared before the browser, outlives it. `paintOverChildren` draws the gold split strip across the top of whatever is showing. When the browser is visible that strip would cut through it, so I return early in that case.

The learn-target cleanup in the destructor uses `isParentOf (target)`. A module shows only one of its front and rear panels at a time, and a panel that is out of sight has no parent. So a target knob on a hidden panel fails the check, the handler keeps a dangling pointer, and the next editor inherits it. I could walk the whole component tree differently, but the hidden panels are the known gap. A small `ownsControl` helper is enough: it keeps `isParentOf` and then checks each of modules 1 to 8, whether the control is the front or rear panel itself or sits inside one of them. This also covers the case where the zoom page holds a single module.

Tests should pin down several things. The child order should now include the browser between `keyPatchView` and `infoView`. The browser should start hidden and carry `browserLookAndFeel`. When the browser is visible and fills the editor, no gold strip rows should be drawn, and they should come back once it is hidden. For the learn target, flip module 1 to its rear tab so its front panel has no parent, then destroy the editor and expect the handler's target control to be null while the target parameter is kept.